Today, when an executor runs through one of the package's own connectors, the connector runs the statement and then calls back into the executor module's table to turn each raw result into the executor's answer. The work ping-pongs between the two modules, and the table keeps operations that no longer fit. The executor should run its own statement through the connector's core and shape the result itself. The table should keep only what is still needed.

Right now VantrelAPI (version 2) exposes instanceToFilter, process, processSelect and processInsert, plus processRows, which version 2 appended. The connector module reaches back through these, for example executor_process calling vantrel->process, and select_result builds row dictionaries for processSelect. Now the connector table gains run and run_async, which hand up a fixed RawField tuple (names, rows, key, count). So the executor side can read that tuple directly. What the connector needs back is a single entry that turns a raw result into what execute() returns. I replace all the per-kind entries with one takeResult(executor, raw) that returns a new reference, or NULL with an exception set. The connector header says "append only", but the modules are built together and each asks for the version whose layout it reads. So I drop the stale entries and bump the version to 3 rather than carrying dead pointers.

Every consumer of the capsule has to check for version 3 and use takeResult. The old helpers in the connector globals and the dict-building select paths probably go away or shrink, and that still needs a look. Tests should cover the three raw shapes (rows, a count, an inserted key) through both sync and async connectors, and a subclassed connector falling back to process().